A command-line `dunecast build` gives no sense of how far along it is or how long it has been running. Its status reports probably pile up as separate lines on the terminal. When standard error is a terminal, I want one live line that each report replaces. The line should show the share of the build that is done, which only grows and finishes at 100%, and the elapsed time. It should end with a newline. When the output goes to a file or a pipe, it must stay exactly the log's lines, so scripts and captured output are unaffected.

My understanding is that today the command-line build writes each status report to standard error as a plain line, the same text that goes into dunecast.log, whether or not a person is watching. That is fine for captured output but poor on a terminal: a long build scrolls by with no indication of progress or time. The behaviour I want depends on whether standard error is a terminal, so the tests have to cover both sides. Any test that runs the program through pipes, which I assume `RunDunecast` does, only ever sees the non-terminal path.

For the pipe side, the strongest check is also the simplest. After a successful build of the bundled small terrain, the captured standard error must equal the contents of dunecast.log byte for byte. That pins down that no carriage returns, escape sequences or progress markers leak into redirected output. It also keeps the full-disk test's expectations meaningful, because that test relies on the last line of standard error.

For the terminal side, I need a real pseudo-terminal. Faking isatty in the program would test a hook rather than the behaviour. `forkpty` gives the child a terminal as its standard streams. The parent reads the master until read fails, which happens with EIO once the child has closed its end, then reaps the child with waitpid and records the exit status. The terminal's line discipline turns each "\n" into "\r\n", so I collapse those pairs back to "\n" before checking. After that the text holds the line ends as the program wrote them. The bare "\r" of the erase sequence survives, because it is never followed directly by "\n".

The format I'm pinning is this. Every redraw starts with "\r\033[K" and the output begins with one at position 0. What follows each erase matches a bracketed percentage, padded with spaces, then minutes and two-digit seconds, then the report text, with an optional trailing newline. A few things must hold across the whole output. The percentage never decreases, the last one is 100, and the whole output ends with a newline so the shell prompt starts cleanly. The program may also redraw the same report several times as progress advances, so I collapse consecutive identical report texts. The resulting sequence must equal the log's lines, with consecutive duplicates in the log removed too, since a report repeated in the log would otherwise be double-counted. That proves every report was shown, in order, without dictating how often the line is refreshed.

Both new tests and the existing full-disk test need a copy of small.asc and small.ter in a temporary directory, so I'm pulling that into one helper that returns the .ter path rather than writing it out three times. I'm checking the elapsed-time field only by shape, not by value. The build of the small terrain is quick, and any real value would make the test timing-dependent.

On the program side, the status sink in the command-line entry point needs to check whether standard error is a terminal. When it is, it keeps a start time and a progress fraction and redraws the line on each report and on progress updates, then finishes with a newline. Off a terminal it keeps writing plain lines. The progress share probably has to come from the build stages reporting how much work is done. I still need to look at how the pipeline exposes that, so that the share is monotonic and reaches exactly 100% on success.